The test sources, and the other sources and tests edited alongside them, do not follow one consistent layout. Some lines run past the project's column limit. Brace-initialized test-case rows are wrapped in different ways, and switch cases are stacked on one line. Anyone who runs the formatter now gets unrelated whitespace churn in their diffs. The wanted outcome is code that already matches the formatter's output, with identical behaviour. Every test expectation, byte string and error message must stay exactly as it is, so the test suite checks the same things after the cleanup as before.

The grammar-compiler tests build their input from tables of brace-initialized rows. Each row holds a condition, a mood value, a list of answer lines and sometimes a trailing free line, or an input, an expected message and a record count. Several rows are written with as many fields as fit on one line before wrapping. Some lines exceed the column limit that the rest of the code respects. When the formatter cannot fit a braced list on one line, it breaks it onto lines aligned after the opening brace, and in most of these rows that puts every element on its own line. Until the code matches that output, every formatting run rewrites these lines.

I want to bring the file to what the formatter produces and change nothing else. This applies to the row in CompilesAGrammarAndReportsSuccess, the push_back in CompilesALargeGrammarWhole, and two rows in the error table of StopsAtTheFirstErrorAndLeavesTheFileAsWritten. In the "Radek: 17" row only the trailing count 9 moves to its own line. In the row about the missing word ID after '{', each field goes on its own line. That row's message is already split into two adjacent literals, and I keep the split, because the literals concatenate to the same text. The expected count 5000 * 8 + 2 stays an expression.

One line needs more than whitespace. The expected first record in CompilesTheShippedExample is written as two adjacent literals, "Sahoj\"|S\xE8" and "au\"|...". The split is there because a hex escape takes every hex digit that follows it, so \xE8 followed directly by the letter a would be read as one longer escape, not the two bytes intended. A split literal in the middle of an expression is fragile under reformatting and hard to read. I write the a as \x61 instead, which is the same style the word table in the related test file already uses, for example v\xEC\x64\xECt. The character after \x61 is u, which is not a hex digit, so the escape ends where it should. The bytes are unchanged: c-caron in code page 1250, then a, then u.

I could hand-wrap the rows more compactly, or turn the formatter off around the tables. Both would break again the next time someone runs the tool, or leave islands of manual layout. Accepting the one-field-per-line layout costs some vertical space, but every later run leaves it alone. The companion edits follow the same rule: the switch cases in the converter's slot_id get their return on a separate line and those in preved_podminku get one label per line, long ohlas_chybu calls are reflowed, and the word and attribute tables are realigned. None of these touches any string content.

The edge cases are all about bytes. An escape such as \xE8 must never end up next to a character that extends it. Concatenated literals must keep their order. The CR LF sequences in the error inputs must stay exactly as written. I also need to make sure no whitespace gets into a string literal, because several expectations compare whole output lines and exact record contents.

To check it, I run the existing tests without changing any expectation. They should pass exactly as they did before, and that is the evidence that only the layout changed. I also run the formatter in check mode, which should report no differences in this file or the companion files. No new test is needed, because the point is that behaviour does not move.